The account pane and its dialog, the cost pane, and the cost preferences dialog each build their semi-bold title and figure labels by hand. Each does the same few steps: a plain label, an object name, a pixel size, and DemiBold weight. The account code also has a private helper for borderless header icon buttons, and the cost pane builds the same close button inline. The duplicates can drift apart in weight or icon size. These panels should share one way to make such headings and header buttons, while looking and behaving exactly as they do today. Object names and tooltips must stay the same.

Today the service-account file creates its headings inline. In the ServiceAccountDialog it makes the title with look::plainLabel, sets the object name "account-dialog-title", copies the font, sets it to 18 pixels and DemiBold, and applies it. The ServiceAccountPane does the same for "account-title" at 20 pixels and for the m_state label at 16 pixels. The header buttons come from a file-local iconButton. It makes an auto-raised QToolButton with the name and tooltip, and a 22-pixel icon in the seed colour. The cost pane and the cost preferences dialog repeat these exact sequences.

The cause is plain duplication. Nothing is broken, but the sequence exists in at least six places with only the text, size, name and parent changing. That is enough for one shared helper for labels and one for buttons. The card and noteLabel helpers in the kelvora namespace already sit in a shared cost-cards unit that these panes use. So I'm adding strongLabel(text, pixelSize, parent, name) and glyphButton(glyph, tip, name, parent) there, declared in the header next to card. The other way would be to export iconButton from the account file, but the cost code would then depend on account code. The shared card module is the neutral home and already holds similar look helpers.

For this file, iconButton goes away. The refresh and close buttons then come from glyphButton with the same glyphs, tooltips ("刷新", "关闭") and object names ("refresh-account", "close-account"). The three labels become strongLabel calls with sizes 18, 20 and 16. m_state starts with empty text, as the argument-less plainLabel did before. strongLabel only sets the object name when the name is not empty. Every call here passes a name, so nothing changes. The default exists for later callers that don't need one.

This file already uses kelvora::card and noteLabel-style helpers, so it probably already includes the cost-cards header. I still need to confirm that, and that the unqualified strongLabel and glyphButton names resolve where iconButton did. The cost preferences file needs that include added. The cost pane's header and figure card switch to the helpers too, with its 32-pixel figure label. That pane had no name-less default to worry about.

The result should be pixel-for-pixel the same, so any test should pin down what existing tests probably look up by name. It should check that widgets named "account-title", "account-dialog-title", "account-state", "refresh-account" and "close-account" still exist. It should check the font pixel size and DemiBold weight on each label. For each button it should check the tooltip, autoRaise and a 22×22 icon size. Checking that strongLabel with an empty name leaves the object name empty would cover the helper's one branch.